The provider-add form and the prescription-range form each carry their own copy of the stamp-text formatting toolbar logic. That covers syncing the bold, italic, underline and alignment buttons to the rich-text cursor, and turning a button click into a FormatujTekst call. The two copies are nearly identical and can drift apart. The toolbar should behave exactly as it does today in both forms, with that behaviour kept in one shared place so a fix to it applies to both forms at once.

Right now the provider form's RichEditTextSelectionChange reads the current char format and block alignment and passes them to TekstPieczatki::Stan. It then sets the checked state of btnBold, btnItalic and btnUnderline, and checks btnCenter, btnRight or btnLeft depending on the alignment. btnBoldClick reads the button's "Tag" property and computes the alignment with WyrownanieZPrzyciskow from the three alignment buttons. It then calls FormatujTekst with the code, the alignment and the three style flags. The prescription-range form repeats all of this against RichEditReceptyZakres. Its click handler calls FormSwiadczeniodawcaDodaj->FormatujTekst and passes its own editor as the last argument.

I'm moving this into a small PasekPieczatki helper held by value as pasek_ in both form classes. Each constructor fills it with the six buttons before the existing connect loop. The helper exposes PokazFormat(editor), which reflects the editor's state, and Formatuj(form, code, editor). Formatuj keeps routing through the provider form's FormatujTekst, because both call sites already depend on that. The provider form passes nullptr for the editor, which matches its old call that omitted the last argument, probably defaulting to its own RichEditText. I keep the Tag-based dispatch in the forms rather than wiring the helper to the buttons directly, because the existing connect loops stay as they are.

After this, the prescription form no longer needs the TekstPieczatki include; the helper pulls it in instead. Both headers include PasekPieczatki.h. A test should pin down two things. First, that selecting text in each editor sets the buttons the same way as before, including left alignment as the fallback. Second, that clicking a button applies the format to the correct editor in each form.